The CLI's `plan` and `run` commands each carry their own copy of the code that prepares a Controller. That code reads the user's configuration file, applies it to a test record, sets the port name and display options, and picks a serial or simulated port for the device. The two copies can drift apart, so a fix to port resolution or configuration handling has to be made twice. Both commands should prepare the controller the same way from one place. `plan` still needs to stamp the serial number, and the type if one is given, into the record.

Today `cmdPlan` builds a Configuration and reads `where.configFile()` with `readWholeFile`, using its lines only if the read succeeds. It copies `controller.record()` into a fresh TestRecord, applies the configuration and a Settings to it, then sets the port name from `settings.portName`, the display options and the entries on the controller. Last, it resolves the device: "sim" gets `simulatedPorts(makeSimInstrument(scenario, pace))`, and anything else gets `PortSource(makeSerialPort, resolved)`. `cmdRun` repeats this almost line for line. The only real difference is that `plan` stores `infoNo` and, when type is non-empty, `infoType` (both converted with `utf8ToCp936`) after applying the configuration and before the entries are taken.

I'll move this into a shared helper, `setUpController`, in its own header, taking the controller, the Locations, device, scenario and pace. It also takes an optional callback that edits the record after the configuration is applied and before `takeEntries`. A callback keeps the helper general. The other option, passing serial and type as parameters, would leak plan-only fields into `run`. Ordering matters: the callback must run after `applyTo` so the configuration doesn't overwrite the serial, and before `takeEntries` so the controller actually sees it. Each caller still picks its own Locations. `run` chooses writable or read-only depending on whether it logs or gives a verdict, so that choice stays outside the helper. The includes for PortDevice, SerialPortFactory, SimPorts and Configuration move out of both command files. SimModel stays, since pace and scenario types probably still need it.

Tests should check that `plan` with a serial and type records them even when the configuration file sets other values, and that an empty type leaves the configured type alone. They should check that a missing configuration file still produces a usable controller, and that the "sim" device and a named port resolve as before for both commands.